The searchable PDF export reads the text of every picture, which can take a long time. Meanwhile the window shows no sign of how far it has got. Closing the window also waits for the whole export to finish. Users want to see the export's progress in the status bar, and closing the window should stop the text reading promptly.

Right now the window keeps only `pdf_job_`, a future of the writer. `OnDestroy` calls `pdf_job_.wait()` because the writer posts its result back to the window. That wait lasts as long as the remaining text recognition, and nothing reports progress while it runs. I'll add a small shared state, `PdfProgress`, held in a `shared_ptr` that the writer also owns. It carries a `text::Monitor` for the picture being read, an atomic count of pictures begun, and the page total, which is set before the worker starts so it needs no synchronisation. A child `QTimer` polls this state into the status bar. I prefer polling to having the worker post updates, because posting per word would flood the event loop. Being a child, the timer dies with the window. I'll also remember the dialog's searchable choice in `pdf_searchable_`.

`StopPdfExport` replaces the bare wait in `OnDestroy`. It should probably signal the monitor to stop, then wait on the future, so the reading stops within a few words rather than at the end of the export. The writer and the monitor's stop semantics still need a look so that cancellation is honoured between and within pages. A test should check that progress rises from zero to the total, and that destroying the window mid-export returns quickly without a result posted afterwards.